This dictionary window's list toolbar keeps its own copy of the standard list-bar buttons and menus, separate from the common dictionary list bar. It should reuse the shared list bar, adding only the initials-rebuild action, so the two cannot drift apart.

Today TListTools declares its own QToolButton pointers (add, modify, refresh, export, print, column settings, help, close) and QMenu pointers (pmModify, pmPrint), plus ac_PinYin for the initials rebuild. It includes filter_base.h from the inpatient registration module and forward-declares QMenu and QToolButton. That duplicates what the shared dictionary list bar probably already holds, filled in by SetUpListBar. Every extra field or renamed button then has to be mirrored here by hand. Pulling a header from the inpatient module into master is also an odd dependency.

I'll include dict_pattern.h and make TListTools derive from TListBar, keeping only ac_PinYin. Deriving, rather than holding a TListBar member, keeps existing accesses like btnModify and pmPrint compiling unchanged. I still need to confirm that TListBar declares the same field names and that TQelAction and the Qt forward declarations arrive through the new header. The setup code should probably call SetUpListBar and then hang ac_PinYin on the modify menu. A check worth having is that every button gets created with the rights offsets listed in the header comment, and that the initials action still appears under modify.